When the serial port fails while a script runs, or in other parts of the program, the user sees only a bare "no communication" error and the program quits. Whatever the port reported is thrown away. Each place builds this error in its own way. The Kernlet load view shows the port's own words instead, and a firmware replacement whose start request cannot be sent just carries on with the old firmware. The lost-board report should be the same everywhere, should still exit, and should show the port's failure reason under the main message so that users and support can tell what actually went wrong.

Today the script run host reports a lost board through its own helper. `CommunicationError` takes `kMsgNoCommunication` and appends the numeric suffix when the suffix is greater than zero. `LostBoard` then shows that text in an error box captioned `kCaptionError` and posts `kExitLostBoard`. Every place in the host that touches the link (`SendFrame`, `ScriptStatus`, the drain loop in `DrainStale`, and the one-byte read in `Download`) wraps the call in a catch of `CSerialException` and turns it into false, a silent return or `kReadError`.

That pattern is where the information gets lost. The exception carries the reason the port failed, and each catch discards it. By the time `LostBoard` runs, only a suffix number is left. The Kernlet, the ZLINK control page and the sheet's `Identify` each repeat the same message-box-plus-quit pair with slightly different captions and texts. The Kernlet view is the odd one out: it catches the exception and shows `PortFailureText` without quitting.

I want one lost-board report in a shared link header. It takes the prompts, the link and an optional suffix or message, so it can pull the recorded failure reason from the link and show it as detail. I could keep the try/catch blocks and thread the exception text up to each caller, but that means every call site carries a string it mostly ignores. It is simpler if the port failure surfaces as a failed return code and the link keeps the reason. The removed catches depend on that. I still need to confirm that `Read`, `Write` and `GetRxCount` on `CComInt` no longer throw and instead return `kReadError`, a non-`kWriteOk` value or 0.

Some edge cases need care. The shared report must still append the suffix only when it is positive, as `CommunicationError` did. `LostBoard` keeps its early return on `RunOutcome::LostBoard` and its `StopWorker` call, so a dead link still produces one report. In `Download`, a read error still breaks out of the wait, and the start frame that follows is what reports it. `DrainStale` still just stops on failure. The Kernlet reset path needs its distinct `kMsgNoCommunicationReset` text passed through. `ReplaceFirmware` should now treat an unsent start request as a lost board rather than continuing with the old firmware.

Other files change along with this. The script worker drops its catches, and the ZLINK page's local reporter becomes a thin wrapper over the shared one. The sheet records why an open failed and shows it with `ErrorWithDetail`, which needs that prompt method. The Kernlet view no longer catches anything. Tests should pin down the suffix formatting (none at zero), the single report with quit after a failed write or read, and the failure reason appearing as detail. They should also check that an unsent firmware-loader request now quits.